When the program starts and serves, a tool that the server launches, such as esptool for a burn, should inherit exactly the environment the program was started with. Today something at start-up appears to change the process environment while the server thread may already be reading it to launch children. That is a race, and children can get a surprise variable or a damaged environment. Burning should not depend on timing, so this needs fixing and a test.

The start-up test already checks that the program prints its folders, enters the install folder, unpacks esptool, esptool-args.txt and tempcode/main.py there, and leaves the other folder empty. It says nothing about the environment that children of the server thread receive. My suspicion is that start-up writes to the process environment, probably to set something like QT_QPA_PLATFORM=offscreen, while the server thread is already running and may read that environment to spawn esptool. Writing the environment while another thread reads it is a data race. It can also leak a variable the caller never set. The right outcome is that the program stops changing its own environment once threads exist. Any setting a child needs should go to that child explicitly, not through a global write that races. Which writer it is, and where it sits, still needs a look in the start-up code.

To pin this down I replace the unpacked esptool in the install folder with a small shell script that runs env and writes the output to environment.txt. I remove the file first in case the unpacked one is in the way, then make the script owner-executable. I send a burn command, wait for the reply, and read the variable names from the dump, taking the text before the first '='. PATH must be there. QT_QPA_PLATFORM must be there only if the test case itself passed QT_QPA_PLATFORM=offscreen in c.env. Lines from multi-line values add harmless extra names.